Several dialog tests each declare their own editor state, language and recorded message boxes, and each resets them by hand before every test function. This is duplicated boilerplate that can drift between suites. Every dialog test should get the same fresh per-test setup from one shared place.

Right now DialogsForm5Test keeps its own state_, lang_ and messages_ members. Its init() rebuilds them from StartupState(), sets Language::Simplified and makes a new Messages, and cleanup() resets messages_. DialogsFormsTest has the same block word for word. The shared test header already has a WindowFixture, so I'll add a DialogFixture struct beside it. It owns those three members, and its Reset() does what init() used to. DialogsForm5Test then inherits it alongside QObject, and init() just calls Reset().

QObject has to stay first in the base list, because moc needs that. The fixture is a plain struct, so it gains no signals or slots. I'm dropping cleanup(). The point that needs care is that Reset() releases the old Messages before it makes the new one. That way the previous recorder never overlaps the next. The last recorder now lives until the next init() or until the test object is destroyed, rather than dying at cleanup, so that lifetime probably deserves a look. Form5 still takes state_ and lang_ by the same names, so the test bodies stay as they are.